Saving a WAV file over an existing one is not safe today. The file is truncated at the start, so if the write then fails partway, for example on a full disk, the old recording is gone and a broken file is left in its place. The error messages also only say that creating or writing failed, never why. A failed save should leave any existing file exactly as it was. Both messages should give the system's reason. Writing to a device such as /dev/full, or to a pipe, must keep working.

Right now write_wav_file opens the target with std::ios::trunc and then writes the RIFF header and the samples through write_samples. It flushes and checks the stream once at the end. The truncation happens before a single byte is known to be written, so a short write destroys the previous file. Both error strings ("Could not create the WAV file …" and "Could not write the WAV file …") drop errno, which leaves the user guessing whether it was permissions, a missing directory or a full disk.

The way to keep the old file is to write the new one beside it and rename it over the target only once everything has succeeded. The new name is dot-prefixed and carries ".saving-" and the process id. I close the stream rather than just flush it, because a close can report errors that a flush does not. If the stream has failed, I take errno, or EIO when errno is zero, since ofstream does not always set it. Then I do the rename with an error_code and remove the temporary on any failure. I clear errno before opening so that the create message reports the real cause. The rename trick only makes sense for a regular file or a path that does not exist yet. I check with symlink_status, so a device, a pipe or a symlink is still written in place, exactly as now. Renaming over /dev/full or a link would replace the node instead of writing through it. The MIDI file writer is getting the same temporary-and-rename treatment through its own helpers, so the two save paths will behave alike.

Tests should pin down several things. Overwriting an existing WAV yields the new contents and leaves no temporary file in the directory. Writing to /dev/full returns an error that includes the system's reason. A target in a missing directory gives the create message with its reason. A symlinked target is written through the link, not replaced.